In the wizard, the single page preview appears only on the output step. On the page setup step it never moves into that step's preview panel, and changing margins, size or orientation there does not redraw it unless a test binds a handler. Page setup should show the preview and refresh it on every change, so users see the effect as they edit.

Right now TStep5Form::FormShow reparents Forms.pagePreview into its pnlPagePreview, moves it to the origin and shows it. Step 5 also has its own RefreshPagePreview that maps the cause control through SettingOfControl. TStep4Form::FormShow only has a placeholder comment. Its OnPageMetricsChange std::function is empty unless something binds it, so page metric changes go nowhere. Rather than copy step 5's code into step 4, I'll move both pieces into the wizard sheet module as free functions, PlacePagePreview(panel) and RefreshPagePreview(cause), declared in its header. Both steps then call the same code. Step 4's private RefreshPagePreview would now clash with the free function's name, so I'll rename it RefreshPreviewFor. I'll also give OnPageMetricsChange a default that calls the free function, and tests can still replace it.

Edge cases: a null preview or panel returns early, and setParent is skipped when the preview is already in the panel. Tests should pin down several things. The preview's parent should follow the shown step and it should be visible. A margin change on step 4 should redraw the image, and setting the margin back should restore it. An oversized margin should report the "too large" error straight away and hide the preview's slider.